An HTML label whose caption marks a letter with "&" (for example a link reading "&Help") draws the text without the ampersand. Its layout still measures the ampersand, though. So a gap appears before the marked word, and an auto-width label comes out wider than the letters it shows. Layout should measure text exactly as it is painted.

In THtmlRenderer::Reparse, each word token is measured with metrics.horizontalAdvance on the raw token. Painting follows the mnemonic-prefix convention, so "&" before a character is not drawn, "&&" shows as one "&", and a trailing "&" vanishes. The measured width therefore includes an ampersand that never appears. This offsets the chunks that follow and inflates ParsedWidth, which auto-width relies on. The label already has StripMnemonic, which encodes exactly these rules, but it is declared and defined on the label side. Rather than write a second copy inside the renderer, I'll move it into the renderer's header and source, since the label includes the renderer anyway. Then Reparse can measure the stripped token. Chunk text stays unstripped, because painting and mnemonic handling still need the marks.

The test sets an auto-width caption of a link "&Help" followed by " me". It checks that the "Help" chunk sits at x 0, with no gap. It checks that the stripped chunk texts read "Help me". It also checks that ParsedWidth is within 2 pixels of the advance of "Help me", which allows for rounding between tokens.